Several window tests (compaction, specific gravity, CBR, density) each repeat the same boilerplate. One block closes a report preview through its toolbar and checks it is gone. Another closes the form with the toolbar's Exit Screen button and checks it was destroyed. A third is a hand-written loop that presses Enter in one field and checks where the focus lands. The copies drift apart and make each test harder to read. I want these three steps written once in the shared window-test base, with the same checks and failure messages, and each test reduced to a single call per step.

Right now each test does the same steps inline. To close a preview it calls Toolbar1_ButtonClick with "mn3" on the preview, runs Settle() and flushDeletes(), then expects report::PreviewWindow() to be null. To close the form it keeps a QPointer to it, triggers tblExit, settles, flushes deletes and expects the pointer to be null. The Enter-chain tests each declare an anonymous struct of from/to widget pairs. For every pair they set focus on `from`, press Return on the focus widget and settle. Then they expect the new focus widget to be `to` or inside it, which is what combo boxes need, and they stream "from -> focus" names on failure. The four files hold near-identical copies, and the only real difference is the pair list.

The shared fixture is WindowDriver, which already holds helpers such as printing the preview to a PDF, so that is where these go. The two close helpers should return bool instead of asserting inside themselves. That way the caller writes EXPECT_TRUE(closePreview(preview)) and a failure reports the test's own line, not a line in the helper. The window helper has to work with whatever form type the test uses. TestWindow is already how the tests reach SetButtonBack and ButtonBack, so taking a TestWindow* and holding a QPointer<TestWindow> fits. That needs the QPointer include in the fixture header.

The Enter loop is different. It checks many pairs, and each failure needs its own message, so it can't return a single bool. It keeps its EXPECT_TRUE inside, with the same object-name message so that a failure still names the pair. I'll make it a static member that takes a std::initializer_list of a small from/to struct, so each call site passes a braced list in place. That needs `<initializer_list>`. In the CBR test, showPage(w, 1) has to run before the loop, because K and the surcharge fields are on that page. The single call simply goes after showPage, which keeps the order the same.

The caller still does whatever follows a close. The compaction and density tests still check that CompactionWindow() or DensityWindow() is null, and the button-colour checks stay after closePreview. Each close helper must keep its Settle and flushDeletes calls in the same order, because deferred deletion is what makes the pointers go null. No new test is needed. The tests that already exist should pass unchanged and give the same failure text. Any other test files with the same inline pattern are worth a look for the same conversion.